The EventTime stored with conversation records uses the machine's short local date and long local time. That makes its text depend on the machine's locale and can carry a time zone. It should be a plain local date and time with no zone, in a fixed form that a site can set, so records stay consistent and comparable.

Right now RecordConversation stamps EventTime with the current local date in short form and the time in long form. Both follow the user's locale, so the same moment gives different text on different machines, and the long time form can include a zone name. I want one explicit format instead. It comes from the site setting "EventTimeFormat" and defaults to "yyyy/MM/dd HH:mm:ss". Because the setting is per site, I am not hardcoding a single format string.

I am pulling the formatting into a small public function, EventTimeText, that takes a QDateTime, and the header now includes QDateTime for it. Passing the time in lets tests fix the clock instead of reading "now". RecordConversation calls it, and UpdateConversation probably needs a look to see whether it writes EventTime the same way. Tests should pin down the default output for a fixed time, a custom format taken from the setting, and that the text has no zone.